When the program is started normally by an operator and the session bus goes away, nothing is reported. It keeps running, but clients can no longer reach it. It should keep running and say once, on its error output, that the session bus is gone and automation is off.

In InstallAutomation, only the automation start sets g_server->onDisconnected. There it calls EndWithoutCloseDown, so the program ends as at the last release instead of holding the port for ever. A normal operator start leaves the handler unset. When the bus daemon ends, that process carries on silently, and the operator has no way to tell why automation clients stop reaching it. Ending the normal start as well would be wrong, because the operator's session is still useful without the bus. The fitting fix is an else branch that sets onDisconnected to PrintError with "ELVBase: the session bus is gone; automation is off." That way the process gets a message and is not stopped.

The test mirrors the existing automation-start case. It starts a ProgramCopy on a PrivateBus without the automation flag, checks that the program holds the port and that the bus has an owner for Zvn.Server, and then calls EndDaemon. It waits for the message on stderr and checks that the process is still Running. It also checks that "automation is off" appears exactly once, so a repeated disconnect callback would be caught. Afterwards it terminates the process and waits for it to finish.